Looking up an id one past the last row of a densely numbered group makes the table read every row in the group before it reports that nothing is there. This lookup should cost only a few row reads, the same as finding a row that does exist.

Today `moveToFirstWithId` takes the direct path only when place id − 1 holds id − 1 and the following `MoveNext` returns S_OK onto a row whose `aaaID` is id. When the group ends at place id − 1, `MoveNext` returns DB_S_ENDOFROWSET and the code falls back to `MoveFirst`. The caller then walks the entire group to learn that id is missing. That is probably what happens when a run looks past its last row, and on a large group it is costly. Because the rows come in `aaaID` order, no earlier row can hold id, so a walk from the first row would also end past the last row. It is fine to leave the cursor there.

I will keep the fallback for any other `MoveNext` result and for a mismatched `aaaID`. I will also update the header comment, because the cursor can now sit past the last row. A test should count the rows SQLite delivers, using its row trace. It should check that finding ids 1, 100 and 199 in a 200-row group, and failing to find 200, each read no more than three rows.